Saving or loading a measurement session (.velq) freezes the whole window until the file is written or read. A session's curves can run to tens of megabytes, so the hang is long enough to look like a crash. Saving and loading should run without blocking the interface. The status line should show how far the operation has come, and the result should be applied once it is done. A second save or load started while one is running should be refused with a note. Closing the panel during a save must never leave a half-written file.

Today runWriteAction collects the record by value and, once the file dialog returns, calls the action's write function directly on the message thread. For a session file that function calls Session::save, which serialises every curve to JSON and writes it. Loading goes through finishLoad, which is synchronous too. With curves as long as maxCurveLength, both block the UI. The record is also copied by value into the dialog callback, which is wasteful at that size.

I want save and load to run on a worker, through a job object (Session::FileJob) that the panel owns. Session::save, load, loadFromText and toDocument each take an optional Progress callback that reports a fraction from 0 to 1. WriteAction gets a background flag and passes the progress callback through its write signature. Only the session save sets that flag. HTML, PDF and CSV stay synchronous; HTML and PDF need the report charts, which are taken on the message thread. The record goes into a shared_ptr to const so the worker lambda can hold it without another copy. The worker writes into a shared FileJobResult: ok, error and success for a save, plus the record and the skipped list for a load. The message thread reads that result only after the job has ended. finishLoad becomes applyLoaded, which takes that result. A private juce::Timer polls the job, shows progress, and applies the outcome through pollFileJob. isFileJobRunning and getFileJob are exposed so the screen can gate other actions. I am polling with a timer rather than posting callbacks from the worker because a callback could arrive after the panel is gone. Polling keeps every UI touch on the message thread, under the panel's lifetime.

There are two edge cases. The save dialog is asynchronous, so another save or load may start while it is open. acceptsFileJob is therefore checked both before the dialog opens and again inside the callback. On destruction I stop the timer, and the job probably waits for a running save so the file is never left half-written. That waiting still needs checking in FileJob itself.

Tests should check that a save or load requested while a job is busy is refused and leaves a note on the status line. They should also check that the progress callback ends near 1, and that a load's result equals the synchronous one, skipped list included.